The test sources are not consistently formatted. Rows in the table-driven tests pack several fields onto one line in some places and split them in others, trailing comments are aligned by hand, and long expectations wrap in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites test files that nobody meant to touch, which buries real changes in review noise. The test code should match the formatter's output exactly, with no change to what any test checks, so that formatting runs leave these files alone.

In the test EndTheCommandAtTheFailingStep, the rows table uses brace-initialised Row entries. Each entry has a name, a decimal separator, a setup lambda, an expected message and the expected events. Today most rows put the name, separator and sometimes the whole one-line lambda on the first line, then the message and an empty or two-element events list on the next. A few rows, such as watsonBodyWaterExactlyZero, already spread out because their lambdas are long. The result is a mix of layouts that the formatter does not reproduce.

The mismatch is not a bug in behaviour. The code was laid out by hand, or under different settings, and never brought in line with the formatter. Once a braced initialiser breaks at all, the formatter here probably puts one element per line. That is why a row like scratchFileMissing, which already breaks, ends up with its name, ',' , lambda, message and {} each on a line of their own. The same rule holds for every row that breaks, so the table becomes regular. Rows that carry comments, such as the infinite-minute case and the two minute-difference-overflow cases, keep their comments above them unchanged.

I considered tidying only the rows that look worst, or adding per-row formatting exclusions to keep the denser layout. Either choice would leave the file out of step with the tool, and the next run would undo it. Running the formatter and accepting its output is the only outcome that stays stable. One result looks slightly odd: the lineNotANumber lambda is split across three lines, while lineWithOtherSeparator keeps its one-line lambda. That is the formatter's decision, and I take it as it is rather than adjusting it by hand.

I need to make sure nothing changes meaning. The string literals with umlauts, the separators, the kMinuteEnd and kMinuteStart events, and the lambda bodies all have to come through byte for byte. Only whitespace and line breaks may move. The comment inside the watsonBodyWaterExactlyZero lambda must stay attached to the code it describes.

Other test files need the same pass. That includes the document test, where ExampleDocument and the extreme-numbers row build long Document lists that become one entry per line. It also includes the consumed-drinks test, with its catalogue position constants, whose trailing comments get re-spaced, and its EXPECT_THAT calls. The header that builds DrinkBoundMessage and the Qt GUI test's newRow chains need it too. Reformatting them together keeps the whole tree consistent in one step instead of leaving some files half done.

No new test is needed, because no behaviour changes. What pins the work down is that every existing test still passes with identical expectations, and that running the formatter again over these files reports no differences.